Callers need to know which scene was current at the last DoneScene, but the class only answers whether that scene is current again. The three per-level flag bytes are also undocumented, so code reading them has to guess which index means scare card, souvenir or collectable.

The class keeps m_LastSceneId and uses it only in IsRepeatedScene, which compares it against GetSceneId(). Code that has to act on the scene that just ended, such as recording a finished level before a play-again menu (ids 67 to 69), has no way to read that id. I want a plain const accessor that returns m_LastSceneId unchanged rather than more boolean helpers like IsRepeatedScene, because the callers differ in what they need from the id. Before the first DoneScene the value is 70, which equals kNumSceneIds, so it is not a valid scene id. The accessor's comment should say so, so callers can treat it as "none". A test should check that the accessor returns 70 on a fresh object and returns the finished scene's id after DoneScene.

The flags[3] array in the level record is written as raw bytes, where non-zero means set. I want to name the three positions with an anonymous enum inside the struct, for scare card, souvenir and collectable owned. That keeps the layout and size unchanged, which matters if the struct is serialized. The places that index flags with bare 0, 1 and 2 probably need to switch to these names, and that still needs a look.